The recordings tree freezes the window when it lists or refreshes a folder of recordings. This is worst when one recording is still being written or the folder is on a slow disk. The problem is that the tree opens and reads each file it cannot type by name, only to pick an icon and a type text, and it does this again every time a watched folder changes. The tree should list a folder from the directory listing alone, showing folder and file icons and a type such as "zqvideo File", and it should never read file contents.

Both file models here, ZQVideoFileSystemModel and model, derive from QFileSystemModel and use Qt's default icon provider. For any name it cannot type, that provider sniffs the file's content, and it does so on the window's thread. A recording's name does not tell Qt what it is, so each file in a recordings folder gets opened whenever the folder is listed or changes. If a file is being written or the disk answers reads slowly, the window waits. The cause is the provider, not the models' own data handling, so what I want to replace is where icons and types come from.

I'll give both models a QFileIconProvider subclass that answers from the QFileInfo alone. Roots get the Drive icon and "Drive", folders get Folder, and every other entry gets File. The type text is "Folder", "File" when there is no suffix, or the suffix followed by " File". Having the subclass call the base icon(IconType) for any QFileInfo would still pull in platform theme lookups on each call. So I take the Computer, Drive, Folder and File icons once in the constructor and return the cached ones. QFileSystemModel does not own its provider, so one static instance, created on first use and never deleted, serves every model for the life of the program. That keeps ownership simple. Type strings change from what the system used to report, and sorting or display that relies on type text probably wants a look.

The test should copy recordings into a fresh folder and watch that folder with inotify for IN_OPEN. Then it lists the folder through the window's file model, waits until each recording has a non-empty type, and asks for the decoration of each row. Not one file in the folder may have been opened along the way.